When a managed copy fails, the reason comes back as the system's raw error text. There is no way to tell whether reading the source or writing the copy went wrong, and callers have to pick plain words out of that text afterwards. A full disk, for example, shows up only as a strerror string. The pipelined copy for large and hashed files should report a failure that says which side failed, on reading or on writing, and carries the error code. It should agree with the other copy paths, so the user gets a clear reason and the log keeps the system's text.

Today the pipelined copy reports every failure as a QString. systemError wraps std::strerror through QString::fromLocal8Bit. readAll returns that text when ::read fails. write returns it when a write fails or when turning direct I/O off fails. run returns ENOMEM's text when a slot buffer could not be allocated. hash returns a fixed sentence, and a cancel returns managedCopyCancelledText(). Everything but the ENOMEM funnels into m_failure and out of pipelinedCopy as Expected<void, QString>. Once the error is text, nobody downstream can tell a source read error from a full destination disk without parsing strings, and a phrase like "the disk is full" probably comes from matching on that text.

The sibling copy paths (makeFolders, streamBytes, copyBytes) are moving to an IoFailure value with reading and writing constructors. The pipeline has to return the same type, or the caller that chooses between paths cannot hand back one error type. So I change the pipeline's return type, readAll, the consumer callback, hash, write and m_failure over to IoFailure, and drop systemError.

I could keep a single helper that takes a side flag. Instead I use two small functions, readError and writeError, that mirror the other file. Each call site then says in its own name which side it blames, which reads better than a boolean argument. readAll's ::read failure is a read error. Every failure in write is a write error, including setDirect(false) failing, since that concerns the output descriptor. The ENOMEM from a missing slot buffer is less obvious. I call it a write error, since the memory was wanted for the copy being written. It could be argued either way, and the tests do not seem to depend on it. The hashing failure has no errno, so it becomes IoFailure::other with the same sentence. The cancel becomes managedCopyCancelled(), an IoFailure the caller can compare against directly.

The threading logic does not change. The first failure still wins under m_mutex, and both threads are still joined before run returns. The header documentation needs updating: the comment promising "the system's text" should say the failure is on reading or writing, and the cancel comment should name managedCopyCancelled(). The header must include platform/IoFailure.h. copyIntoManagedStorage and whatever builds user-facing messages probably need a look too, since they now receive IoFailure and should use its plain words and log text rather than the old plainCopyReason helper.

For tests, the existing stream tests are the right pins. The cut-short write under a file size limit should now equal IoFailure::writing(EFBIG) in the cached, uncached and uncached-unhashed modes. That checks that a short direct write falling back to the page cache still blames writing. A cancel at any point should equal managedCopyCancelled() and leave no folder behind. Diagnostic output on success assertions should print logText(). The hole case that does not fit should keep the strerror(ENOSPC) text at the end of logText() and give "the disk is full" as plainWords().

Edge cases to keep in mind are EINTR, which still loops in both read and write rather than failing. A direct write refused with EINVAL still quietly falls back to the page cache rather than becoming a failure. A zero-length read still ends the copy normally with no failure.